Checking whether the processor has SHA instructions issues CPUID queries every time it is asked. In a virtual machine, each CPUID traps to the hypervisor, which makes an avoidable cost. The check should give the same answer without querying the processor itself where that can be avoided.

Right now has_sha_instructions calls __get_cpuid for leaf 1 to read the SSSE3 and SSE4.1 bits from ecx. It then calls __get_cpuid_count for leaf 7, subleaf 0, to read the SHA bit from ebx. That is four CPUID executions, since each of those helpers first queries the highest supported leaf, and each one traps under a hypervisor. GCC's runtime has already run CPUID at start-up and cached the feature bits, so on GCC I can ask __builtin_cpu_supports for "sha", "sse4.1" and "ssse3" and pay nothing more.

I keep the CPUID path for clang and other compilers, guarded by __GNUC__ && !__clang__. I am not sure every clang version we build with accepts "sha" as a name for __builtin_cpu_supports, and an unknown name is a compile error. The three feature names have to match exactly what compress_instructions is built with in its target attribute. A test should check that both paths agree on the same host and that the SHA path is chosen only when all three features are present. The random seeding in the other file avoids a processor trap for the same reason.